The alarm sound stays silent in several cases. A WAV recorded as a stream has its sizes left at 0xFFFFFFFF, and a file that was cut short claims more samples than it holds. Neither plays as it should. An empty WAV is not reported, and an alarm with no sound configured plays nothing. The alarm should play whatever whole samples the file really holds. It should log any file it cannot play, and it should fall back to the alarm.wav that ships in the program folder.

Today `wavProblem` only checks whether a file is a WAV in 8- or 16-bit PCM, and the player is given the file as it stands. A streamed recording has its RIFF and data sizes set to 0xFFFFFFFF, and a truncated file claims a data size longer than its real length. `QSoundEffect` trusts those header sizes, so these files fail or play wrongly, and nothing is logged. I don't want to reject such files, because the samples are really there. Instead I'll read the header into a `WavFile`: its fmt chunk, the offset where the data starts, how many bytes of whole frames the file truly holds, and whether the header sizes are wrong. I'll keep a `QTemporaryFile` copy with corrected sizes and give the player that copy.

`readWav` must not block on a FIFO or a device, so anything that is not a regular file gets a problem. A data chunk with no samples is a problem too. I'll keep `wavProblem`, probably as a thin wrapper around `readWav`. `EmargMSG` falls back to `AppFolder` + "alarm.wav" when `EMARGE_SOUND` is empty. The tests should cover a good file, a streamed file, a file whose samples are cut to 1001 bytes that yields 1000, an empty file, a float file, and a text file. They should also check that an empty setting logs the alarm.wav path.